Several French UI strings are misspelled or wrong. For example, the unknown-user message says "base de donnée" instead of "base de données". Other strings drop accents ("Arret temps reel", "Defaut", "tache", "succes"), and one tooltip shows "% disponible" where the end estimate belongs. Users should see correct French, and the tests should expect it.

The compact-mode message the tray app shows after notice(1) reads "L'utilisateur n'existe pas, ou la base de donnée est introuvable." "Données" needs the plural here, and the same mistake turns up in the network-update messages. It is one of a group of French text errors: missing accents in "Arrêt temps réel", "Défaut", "tâche", "succès" and "prédécesseurs", "Sous projet" missing its hyphen, "Mise à jour la" missing "de", and a forecast tooltip labelling the estimated end as "% disponible" instead of "Fin estimée". Each fix is to the string itself, wherever the product defines it; that place still needs a look, probably a translation table. I keep the wording and line breaks, so the "\nVeuillez sélectionner un autre utilisateur." part stays the same.

The tests compare whole exact strings, so each expectation must change to match the corrected text character for character. In this test, CompactMessage must equal the corrected sentence, and MessageButton's text keeps following CompactMessage, so the two should still match. I leave everything else in the test unchanged, including the palette checks and the IsCompact assertion.